Every request opens a namespace database handle and closes it afterwards. Each opening pays for opening the file, running the pragmas and checking the schema, and under load that cost is significant. Reopening a file that was just closed should be cheap. Each read must still see the file's current contents. A database file that has been replaced or removed since it was last used must never be served through an old connection. Callers also need a way to cap how much the process keeps around, or to turn this off.

Today `NamespaceDB::Open` builds a fresh `sqlite::Connection` every time: it creates the directory, opens the file and applies foreign keys, WAL and the busy time-out, then checks the schema. `Close` just calls `conn_.Close()`, and destruction and move assignment are defaulted. Since each request opens a handle, that whole setup repeats per request even though the same file is usually opened again moments later. I want a small process-wide set of idle connections, most recently used first and keyed by path. `Open` takes from it, and `Close` returns to it. A kept connection already proves the directory and schema exist, so `Open` can skip all of that.

I am not caching whole handles per namespace. Handles are moved around and several may coexist on one file, so only the connection is shared, and only once its owner is done with it. Because of that, `Close` must run on destruction and on move assignment, and neither can stay defaulted any longer. A connection still inside a transaction (`sqlite3_get_autocommit` is zero) is unfit for the next user, so it gets closed. To catch a path that now names another file, I record the file's dev/ino when a connection is kept and compare them on `Take`. A mismatch, or a missing file, discards the entry. The stat and any closing of connections happen outside the mutex.

The limit defaults to 32. `SetIdleConnectionLimit(0)` turns reuse off and closes whatever is idle. The connection layer also gains `SetPersistentWAL`, which keeps the WAL and shared-memory files when the last connection closes. Whether and where `Open` should call it still needs deciding.

Tests should pin down four things. A write through one handle must be visible to a later reopened handle. A file that is replaced or removed between uses must get a fresh connection that sees the new contents. A handle closed mid-transaction must not be reused. A limit of zero must disable reuse.